Flushing a journalled container writes back only its disk-file parts, and there is a second, separately named write-back path that callers must choose correctly. A single Flush should write every part of any container, and sync only where no journal commit follows.

Today TCFSHugeFile::Flush hands a journalled container to WriteBackAll and returns. That function journals the originals of the disk parts through ProtectHeld, calls Harden, and then writes back only the parts that cast to TCFSDiskFile. Any other kind of part is never flushed on that path. The page file manager also calls file_->WriteBackAll directly, both in its flusher and in its destructor. So callers need to know which of the two paths to take. I want a single Flush. When a journal is present, it first runs ProtectHeld on every disk part and hardens the journal once. Then it calls Flush on every part. With that in place, TCFSDiskFile::WriteBackAll can become private.

For this to work, TCFSDiskFile::Flush probably needs to write back without syncing when the part is journalled, because the commit does the sync, and to sync straight away otherwise. I still need to check its body. In the page manager, I will fold the write-pages-then-flush-file sequence into one private helper, WriteOut, used by Flush, the flusher and the batch destructor. I will also split out RolledBack so that CatchUpWithJournal can be called unconditionally. A test should check three things. In a journalled container, every part's held bytes reach the file after a commit. The originals are hardened before any part is written. Non-journalled containers still sync on Flush.